The diagnostic dump tool has its own hand-written escaping for quoted output lines, and the autostart desktop-entry writer has a second, nearly identical copy. Two copies can drift apart. Both should use one shared escaping routine, and the dump output must stay exactly the same.

In this file, `quoted()` walks the text character by character. It escapes the double quote, backslash, \n, \r and \t. Any other character below 0x20 becomes \xNN in two-digit lowercase hex, and the whole result is wrapped in quotes. AutoStart's `escapeValue` does the same thing for backslash and the three line-break/tab characters, but it leaves quotes and other control characters as they are. A desktop entry has its own quoting layer for Exec, so its quotes must stay literal. That is why I want one text utility that always handles the common four and takes an option to also escape quotes and controls. I don't want two separate functions. `quoted()` then shrinks to wrapping that result in quotes.

The risk is drifting from today's output. The \xNN form has to keep its width of 2, base 16 and '0' padding. A quote has to become \" only in the stricter mode. Non-ASCII text such as Chinese has to pass through untouched. The AutoStart callers have to move over too. Tests should check both modes for plain text, backslash and line breaks, a double quote, and control characters like 0x01 and 0x1f.